After a roll, the odds window and the small last-roll chart each work out the same odds on their own, so the same work is done twice. Each also reads the roll's inputs again and scrapes totals back out of the record text. Both views should get their odds from a single computation of the roll the user actually made, using the request the roll read and the totals it kept.

Right now followRoll takes the gathered inputs, the options and the request. It rebuilds the repetition totals by running recordTotals over text lines. For a one-die roll that text is the whole record; otherwise it is the totals pane. It then stores all of it in RollMade and emits rolled. The odds window and LastRollChart each ask rollOdds separately, and rollOdds reads the inputs again through readRollRequest. I'll add a rollOdds overload that takes an already-read RollRequestResult, so a roll's odds come from the request it actually rolled. The raw inputs then drop out of RollMade and out of followRoll. The record will keep each repetition's total, so followRoll takes record_.totals() and recordTotals can go.

For sharing, the main window owns one sharedOdds object, constructed with the window as parent, and passes it to LastRollChart and to frmOdds. I'm not coordinating two separate tasks, because a newer question in the window would then cancel one the chart still waits for. frmOdds keeps a default of null so it can still stand alone. The cmdRoll_Click call site changes too. A test should check that a one-die roll and a large multi-repetition roll yield the same totals as before. It should also check that a question asked by both views is computed once, and that a both-drops refusal gives no totals.